The calendar list classes still carry the old MFC-style "C" prefix, for example CCalendarDayList and CCalendarPage, while the rest of the code base is moving to plain names. The tests, including this undo test helper, should use the unprefixed names so the whole project follows one convention and keeps building.

This test file reaches the day list through a DayList helper. The helper casts the widget behind the page's List(ViewMode::Day) to CCalendarDayList. The "drag in the day list" change also holds that list by reference, so it can scroll to row 10 and drag from a point inside it. The classes are being renamed project-wide: CCalendarPage becomes CalendarPage, and CCalendarDayList becomes CalendarDayList. Once they are, the old spelling here no longer compiles, and the file has to follow.

The fix is only to rename the type in the helper's return type, in the static_cast and in the lambda's local reference. I am not adding a typedef or alias for the old names, because that would keep the convention alive that the rename is meant to end. Behaviour does not change. The cast target is the same class under a new name, and the row index, the scroll position and the drag offset stay as they are.

I still need to search the other tests, the page sources and headers, and any includes for leftover C-prefixed names, since several helpers elsewhere have the same pattern. The existing undo tests are the check here: they should pass unchanged once everything builds again.